When a parameter array runs and the database rejects one set, for example with a constraint violation, the statement's diagnostic record does not say which set failed. An application then cannot match the error to its row. The error should report the database's SQLSTATE and give the failing set's 1-based row number in SQL_DIAG_ROW_NUMBER.

In OdbcStatement::executeArray, each set is sent and executed inside a try block with a single catch-all that calls recordCaughtException(). Conversion failures that raise OdbcError probably already carry their own row and column, so that path is fine. A database exception thrown from executeQuery, however, goes through the generic path, which has no idea which set was running, so the row number is never filled in. I don't want to change recordCaughtException itself, because other callers use it. Instead I'll split the handler. OdbcError and std::bad_alloc keep the existing handling. Anything else is treated as a bridge exception: I describe it with describeCurrentBridgeException, which is why diag/JavaErrors.h is needed, and post it through postError with set + 1 as the row.

The status array already marks the failed set as SQL_PARAM_ERROR and the later sets still run, so that behaviour must not regress. The test extends ParameterArrayRunsEverySet. It checks that the first record's state is 23000 and that SQLGetDiagFieldW with SQL_DIAG_ROW_NUMBER on record 1 returns SQL_SUCCESS and 3, the third set. It also checks that the row counts still show three rows inserted.